When text in the markup view is set or edited, screen readers are told only that the whole value changed. So they cannot announce what was typed, deleted or replaced, and may reread the whole buffer. Edits and full reloads should be reported as text taken out at a position and text put in.

Today both setPlainText and replace send a QAccessibleValueChangeEvent carrying the whole of m_text. That is a value change, the kind a slider sends. For a text box, assistive tech expects a text-update event giving the start offset, the text removed and the text inserted. With only a value change it has no idea what was edited. In replace I need the removed span before m_text.replace overwrites it, so I slice it out first. I only do that when QAccessible::isActive(), so that nothing is copied when no screen reader is listening. In setPlainText I keep the old text with std::exchange, which needs <utility>, and report the change at offset 0 as the old text out and the new text in.

Edge cases: the offset is cast to int for the event, so very large positions would not fit. An empty removed span or empty addition should still give a sensible event. Setting empty text on an empty view sends an update with nothing in it, which is probably harmless. The accessible interface for MarkupView probably needs a look, to make sure it exposes a text interface that fits these events. A test should check, with accessibility active, the position, removed text and inserted text for an insert, a delete, a replace and a full setPlainText.